Kernel expressions written with Polars fail to parse when they use `is_in`, `abs()` or unary minus. Those are ordinary expressions users reach for, and today they get a generic "unsupported Polars expression/function" error. They should be accepted and run with the same Null semantics as the equivalent list-contains and arithmetic operations.

Separately, an expression built with `map_elements` or `map_batches` currently produces an error that dumps the pickled function bytes. It should instead produce a clear message explaining that Python functions cannot run inside a kernel and that the logic has to be written with Polars expressions.

In `parse_function`, Polars' `Boolean` functions like `IsNull` already parse, but `{"Boolean": {"IsIn": {...}}}` falls through and ends as "unsupported Polars function". The bare-string functions `"Abs"` and `"Negate"` fall through the same way. `x.is_in(values)` means the same as `values.list.contains(x)`, so I map it onto `ListOp::contains`. Polars puts the values second, so after `parse_inputs` I swap the two arguments and reuse the existing list op. That is simpler than adding a separate IsIn operator with its own evaluation. `nulls_equal` is true only when it is present and is a JSON boolean true. A string, a missing value or `"IsIn": null` all mean false. Arity is checked with `ensure_arity` at 2 for IsIn and 1 for Abs/Negate. Other Boolean forms such as `IsBetween`, and other names such as `"Sign"`, still fall through to the existing unsupported-function error.

`Abs` and `Negate` become `ScalarOp` values, which means the scalar evaluator needs `numeric_unary`. For F64 it uses fabs or negation, and NaN stays NaN. Integers are computed exactly in 128 bits and then wrapped like the binary operators do. Null gives Null, and any other type fails with "expected number".

In `parse_expr`, an `AnonymousFunction` node currently reaches the catch-all, which prints the whole compact JSON, pickle bytes included. I return a fixed message before that catch-all instead. The Python binding probably needs its own check too, because Polars may refuse to serialise such an expression at all.

Tests should pin down the swapped argument order, the `nulls_equal` default, the arity errors, the unchanged `IsBetween` and `Sign` errors, and the AnonymousFunction message when the node is nested inside a BinaryExpr.